The capture loop can write bytes the driver has already overwritten when a stream comes fast. It checks the backlog for an overrun once per pass, but the copy out of the ring happens afterwards, and the driver can rewrite part of the backlog in between. The stream's rate is also averaged from the start of the stream, sync passes included, so it can lag behind the real rate. A capture should write only packets that are still intact and count everything else as an overrun. It should judge the danger by the rate the stream shows now.

Today each pass reads the driver's write offset and adds the distance since the last offset to `arrived_`. It adds whole rings, from `WholeRingsMissed`, when a poll took so long that the driver must have lapped. It marks the pass as suspect when the rate is unknown or `ExpectedArrivals(sincePoll)` comes close to `ringSize_ - kRingSafetyMargin`. The rate runs from `rateStartMs_`, the stream start. For a suspect pass it looks at one byte, the sync byte where the next packet should start. If that byte is right it trusts the whole backlog, and `WriteTimed` or `WriteSized` then copies straight out of the ring.

There are two gaps. First, one sync byte checked before the copy says nothing about what the driver rewrites while the copy runs. On a fast stream a whole stretch of the backlog can be replaced in one go. Second, the rate from the start is diluted by the sync passes and by any slow beginning, so it can understate how much a long poll could carry.

I plan to copy the backlog into a buffer first. For a suspect pass I then walk that copy packet by packet from `PacketRemainder()` and stop at the first packet start without 0x47. The write gets a temporarily shortened `last_`, so only the intact run reaches the file. If anything remains after that run, it goes through `DropBacklog` like any other overrun, and the capture fails. The up-front check also changes from one byte to checking every packet start in the pending bytes. The rate comes from samples taken at each poll through `NoteRateSample`, and the suspicion test uses the largest likely arrival count rather than the average. Re-checking the live ring after the copy would be the other choice, but the copy is the only thing that reaches the file, so checking the copy is what actually protects the output.

This changes the expected output of the overrun tests in two ways. A time-limited capture leaves a partial packet's start in the ring until the rest of it arrives. When an overrun then wipes the ring, that partial packet is lost. So the data kept before the gap now ends at the last whole packet at or below the earlier write offset, and `completedTo` rounds down instead of up, for 188-byte and 204-byte packets alike. The second test already rounded down, and its comment should say why: the partial packet waited in the ring and was overwritten.

The second effect is on timing. The rate now comes from per-poll samples. A fake poll that lands 2,200,000 bytes with no extra clock time is no longer a believable burst. It would probably push the sampled rate far above the real stream, or keep `WholeRingsMissed` from counting what the test means to show. So the tests that write a huge chunk at poll 10 should move `ring.clock` forward by 430 before producing it. With the normal poll step, that models a write of about 440 ms at 5,000 bytes per ms. The whole-ring test's comment should give the rate as 5,000 bytes per ms, with 1,000,000 bytes in 200 ms and 6,750,000 bytes over the 1,350 ms gap. The old 5,010 figure counted the 2,000 bytes of the sync pass.

The tests should pin down several things. There is exactly one overrun. The output is whole packets only. The source continues unbroken up to the last whole packet before the drop and resumes on the next packet boundary after it. In size mode the file still reaches its exact size. A further check worth adding is a backlog whose tail is rewritten between the poll and the copy: only the packets before the first broken sync byte should be written. The new copy also needs `<vector>`.